The test WebSocket server unmasks client frames without checking whether a client reuses the same masking key on consecutive frames. We want such reuse reported in the log as a bad frame, so client implementations that fail to pick fresh keys get caught. The help text should also say what KICK and BADFRAME cover.

In parseFrames, when a frame is masked, Connection takes the four key bytes just before the payload from in_ and XORs them over the payload. Nothing compares that key with earlier ones, so a client that sends the same key on every frame goes unnoticed. I can keep the previous key as a per-connection member next to in_ and queue_. Before unmasking, I compare the new key with the stored one and log BADFRAME with "masking key repeated" if they match. Then I store the new key. I still unmask and process the frame as before, because the goal is diagnosis, not rejecting the client. Keeping only the last key catches back-to-back reuse, which is the common bug. Tracking every key seen would cost memory and would also flag chance collisions. The stored key starts empty, so the first frame can never match.

The usage text in the main file changes too, so that KICK and BADFRAME say what triggers them. A test should send two masked frames with the same key and expect exactly one BADFRAME line. It should also send frames with different keys and expect none.